Step size and iteration limit are capped at 32 bits. A run can count far past that, but typed settings beyond 2147483647 are rejected by the parser. Where a wider value does get through, a 32-bit cut can stop the run early or turn a large step into a single pass. Users should be able to type any 64-bit integer, the largest included, for step size and stop-after. Each value should act as typed: a huge limit lets the run finish, and a huge step ends the run in one tick.

Right now NetworkRun::Tick takes int stepSize and int iterationLimit. The simulator's ToInteger parses with INT32 bounds and casts to int, and kMaxIterationLimit is 2147483647. A value that fits in 64 bits but not 32 can't get through whole. I'm widening it end to end rather than clamping. Tick, its loop counter, ToInteger, kMaxIterationLimit and the test harness limits all become std::int64_t. Once the limit can be INT64_MAX, every comparison that adds one is a problem. In Tick, `iteration_ + 1 > iterationLimit` becomes `iteration_ >= iterationLimit`. In Computed, `Iteration() + 1 >= limit` becomes `Iteration() >= limit - 1`. That is only sound because the limit is known to be positive there.

Simulator::Tick loops from k = 1 while k <= stepSize_, with a comment that 64 bits let k pass the largest step size. I'll count from 0 with k < stepSize_ and compute `last` as k + 1 == stepSize_, which is clearer at the top end. Spun has a similar issue once it parses 64-bit text. It adds delta to the value it parsed, and at the extremes that sum can overflow. So I'll check against high - delta and low - delta before adding, and treat unparsable text as low directly.

Tests should pin several cases. Limits of 2^32+5, 2^31 and INT64_MAX with step 1000 must still finish at iteration 31 with result "4". A step of 2^32+1 with no limit, and INT64_MAX with limit 32, must do the same. A step of 2^32+1 with limit 1000 must finish in one tick. The test's include moves from climits to cstdint. On the simulator side, typed 64-bit fields should round-trip, and 9223372036854775808 should give the "not a valid integer value" error. Spin buttons at both 64-bit ends should wrap.